The Comport & Addr. dialog lists serial devices only by their current kernel path, such as a USB adapter's device node. That path can change when adapters are replugged or reordered, so a COM number may later point at the wrong device. The dialog should show each device's stable name where one exists, and choosing an unmapped adapter should bind its COM number to that stable name. The dialog's labels should also match what the command-line tool prints.

Today the dialog builds each COM entry's label itself, as "COMn" followed by the device path in parentheses, or just the label when there is no device. The unmapped devices from unmappedSystemPorts are plain path strings, each added with "DEV:" plus that path as its data. So a COM number chosen for an adapter records the volatile path, and the user never sees the stable name. I am moving the display text into the port-list code. ComPortEntry gets a ready-made text, and unmappedSystemPorts returns entries carrying a text and a device. That device is the stable link when one is known. The dialog then just uses e.text, or e.label when there is no device, and stores "DEV:" plus port.device. Keeping the formatting in one place lets the new CLI ports listing print exactly what the dialog offers, with no duplicated string building.

There are edge cases. A COM number mapped to the stable link must also count as mapping the underlying device, so that device is not listed again as unmapped. Named devices that the system enumeration misses still need to appear. The dialog calls listComPorts with only the map, so the names argument probably has a default that enumerates them; I still need to check that. Tests should pin down the entry text format, the exclusion through either path, and that the "DEV:" value carries the link.